Cue tracks are cut at positions rounded to whole milliseconds, but a cue sheet gives times as minutes, seconds and CD frames (1/75 s), which milliseconds cannot express exactly. A track can therefore start or end a sample or more away from where the cue puts it, most visibly at rates where a CD frame is not a whole number of samples, such as 32 kHz. Each track should start at exactly (mm·60+ss)·rate + ff·rate/75, rounded down, and end at the next track's first sample, so consecutive tracks join with no sample lost or doubled. The milliseconds shown to users stay as they are.

Today the worker's ComputeWaveFormat handles a cue track by turning FStartMs and FEndMs into sample positions with MsToFrame, which rounds milliseconds times rate to the nearest sample. A CD frame lasts 13⅓ ms, so the millisecond values are already rounded before the worker sees them, and a second rounding follows. The cut can drift from the sample the cue sheet names, and two adjacent tracks can overlap or leave a gap. CheckTrackBounds also judges a track only by its milliseconds.

I cannot compute samples when the task is added, because the rate is only known once the decoder reports it. So the task item should carry the cue's own CD frame positions, with -1 meaning "none given" for the start and "to the end of the source" for the end. The source adder fills them from the parsed track, and the parser probably needs to expose them. The worker turns them into samples once it knows the rate. The milliseconds stay for display and storage, and tasks without frames keep the old millisecond path. The conversion splits whole seconds from the remainder, so a large frame count times the rate stays far from overflow. Only the sub-second part rounds down, and only where rate/75 is not whole.

For the edge cases: an end of -1, or an end at or past the source length when the duration is known, means the track runs to the source's end. The bounds check must use frames when they are present. A track whose end frame does not exceed its start frame fails before any file is made, even if its milliseconds would look valid.

The test should cut a 32 kHz noise file from 1:40 to 2:10 and expect exactly samples 49066 up to 68266, with deliberately unhelpful milliseconds. It should also cut a 44.1 kHz FLAC from frame 33 to the end and expect the PCM from 33·588 samples onward. A third track with equal start and end frames but sane milliseconds must fail with rcReadFailed and leave no target file.